When GetFileWithoutBOMIfPossible strips a byte-order mark from a file in place, the rewritten file loses its original permissions. An owner-only (0600) file can end up readable by others. The file should keep its mode after the BOM is removed.

Today, when no output name is given, GetFileWithoutBOMIfPossible writes the BOM-less content to a temporary file from qvGetTempFileName with the "qvBOM" prefix and "$$$" extension. It then copies that temporary over the original with qvCopyFile and deletes it. The copy takes the temporary's permissions, so a file the user had set to owner-only comes back with whatever mode the temporary was created with. I plan to drop the temporary and call WriteFileAtomically on aFileName directly. The other branch already uses that helper for the output name, and the fix relies on it keeping the target file's existing permissions, which I should confirm in its implementation. This also removes the separate copy-failed and delete-failed error paths.

For the test, the existing FileWithoutBom case gets one extra step: set the marked file to ReadOwner|WriteOwner before stripping. Afterwards it should check with stat that the mode masked by 07777 is exactly 0600, alongside the existing content check and the check that the qvprism temp folder has no files left.